The editor page has no idea which MIDI controllers are bound to which parameters, and it cannot tell whether MIDI learn is currently waiting for a controller. When a host restores state or an editor opens, the page gets the parameters, snapshot sequence, UI state, kit slots and MTS status, but nothing about controller assignments. Once learn binds a controller on the audio thread, the page never finds out. The editor should get the current controller map and learn status when it syncs, and again whenever either changes, so that it can show bindings and learn feedback that are correct.

Today the full-state sync that the editor tests check produces four scripts: the snapshot sequence, the UI state, the kit restore, and the MTS status. The plugin keeps a per-controller map in ccMap along with the learn flags ccLearnArmed and ccLearnParam. None of these reach the page, either in the sync or in the periodic push that buildPushScripts builds. So the page would have to guess at bindings, or track them itself and drift out of step when learn finishes on the audio thread.

I plan to route both paths through one view of the map. The plugin builds it from relaxed loads of ccMap and the learn fields, and reports learning as -1 unless learn is armed and the parameter is in range. The script lists only controllers whose parameter is below kNumParams, in controller order, followed by learn. With that rule, out-of-range entries simply count as unmapped, so there is no separate sentinel to maintain. In the push path the map is compared against the copy kept in PushState. It is appended to the batch only when it differs, or on the first tick while the state is not yet primed. This avoids sending it on every tick. Keeping the controller-map argument optional leaves existing callers unaffected. The editor receives the source as a callback, so it never touches plugin atomics directly.

In the full sync the map script goes after the kit restore and before the MTS status, which stays last. The sync therefore grows from four scripts to five, and the push-timer tests that count kNumParams plus extras have to move from +4 to +5. The default map binds controllers 71, 72, 73 and 74 to parameters 8, 12, 9 and 7, and a fresh plugin has learn at -1. Both should be pinned exactly.

On the test side I want a default-state expectation that includes the controller map line. I also want a stored-state case that sets every ccMap entry to 500, which is out of range, then maps controller 127 to parameter 118 and arms learn on parameter 0. That case should give exactly one pair and learn:0 as the fourth script. In the push-timer tests, arming learn through the page should produce a single map script on the next tick and nothing on the tick after that. A MIDI CC on controller 20 processed on the audio thread should then show up as [20,19] at the front of the list with learn back to -1. That confirms the change is picked up without needing an explicit notification.